The Purge page offers every folder the tool lists. It does not check that those folders lie under the roots the scan actually searched. Those roots are the entries of the Purge paths file, or the tool's defaults when the file lists none. A listed path outside them should not be offered.

When those roots cannot be read at all, for example because a folder sits where the paths file should be, the page should still show what the tool listed. It should offer none of it, disable trashing, and tell the user in its summary why nothing is offered.

Today the view takes a report through `take_report(record(...))`. The recorded result carries the items and nothing about where the search looked. A scan ticks everything it gets, so anything the tool's reply names becomes a ready-to-trash row. The only refusals come from per-line checks such as `HOLDS_CONTROL`, which catches names the view will not trust. Nothing ties a row back to the roots that produced it.

The cause is that the roots are never worked out on the GUI side. The tool reads the Purge paths file, and the scope tests pin down how. `~`, `$HOME` and `${HOME}` expand to the home, and absolute entries such as `/srv/p` stay as they are. Comments and blank lines don't count. If the file has no entries, the tool's own defaults apply. I want the view to compute the same roots, so the report is judged against them. This needs the purge roots helper in the scope and list code, plus a `record` that takes the roots alongside the report.

The code suggests an easier path: reuse the home as the boundary, as the app-scope checks do. I don't want that. The tool's roots can be narrower than the home, so the home would let through paths the scan never searched. They can also lie outside the home, so the home would refuse legitimate results. Falling back to the home when the roots can't be told would be worse still, because it would quietly widen the boundary. So when the roots are unknown, every listed row should be refused with the roots-unread reason, and the summary's `failed` text should explain. The rows should still be shown, since hiding them would leave the user puzzled about what the tool found.

Several edge cases sit in the roots themselves. A folder where the paths file should be makes the roots unknown. So do bytes in the file that are not UTF-8, defaults the tool cannot supply, and a tool that names no defaults. In each of those cases the error text should begin with the roots-unread reason. A line that could be read two ways, such as one carrying a vertical tab, stands for no root rather than a guessed one. A file made only of such lines gives an empty root list rather than an unknown one, so nothing matches but the reason differs.

The existing view tests build reports by hand under the test home. Once roots are required they need some, so I'll add a small `judged` helper. It records the report with `views::kit::home_or_root()` as the single root, which is why the test file now pulls in the kit actions header. Every `take_report(record(...))` call in these tests switches to it, including the ones that parse a tool reply. The shared integration road for purge also needs a real paths file, and `~/code` matches the targets it lists.

The new test uses the scan fixture and creates a directory at `purge_paths_file(home)` before scanning. The fixture's fake tool probably lists two items. After the scan finishes, the report must exist and hold both items. `setAll(true)` must tick neither of them. Each item must be refused with exactly `PURGE_ROOTS_UNREAD`, and the trash button must stay disabled. The summary's `failed` text must start with "Your Purge scan roots could not be read (" and end with ", so nothing is offered.". I'll check only the ends of that text, because the middle carries the underlying reason, which I don't want to pin.